The timer-message tests have to show that posted WM_TIMER messages are screened in every loop on a thread, including a message box's own modal loop. A box waits for a click, so the tests need it to close by itself, and only after it has handed out the messages already queued.

The test support code already has a thread-local CBT hook helper, FailWindowCreation, and StartHostProgram, but nothing that dismisses a message box. Now that screening moves into a WH_GETMESSAGE hook, the test wants to run MessageBoxA's loop over WM_TIMERs that were posted beforehand. I plan a small RAII class that installs a WH_CBT hook on the current thread. On HCBT_CREATEWND, if the new window's class is "#32770", it posts WM_COMMAND with IDOK to that window. Because the post happens at creation, the OK lands behind whatever the queue already held, so the box's loop takes the test's messages first and then closes.

Closing from a timer would add a WM_TIMER of its own to a test about WM_TIMERs. Finding the box from another thread would be racy. Both are worse than this. Every "#32770" dialog on the thread gets the same OK, and the class name does not say so. Like FailWindowCreation, the class is non-copyable. A bool conversion reports whether the hook was installed, and the test should assert it before relying on the box closing. In the box's loop, the test should then check that foreign routines never run, that the program's own routine runs, and that a plain timer still reaches the window.